The video test helpers have their own file byte read and write routines, and other test code probably has the same ones. The duplicate should go so that video tests share the project's common test-support versions and callers keep the same names.

Right now the video test support source defines ReadFileBytes, which slurps a file through an ifstream with istreambuf_iterator, and WriteFileBytes, which truncates the file and writes the vector in binary. The header declares both in quon::video::test. The general test support in tests/support/TempFolder.h has quon::testing::ReadFileBytes and WriteFileBytes, so the video copy is duplicate code that can drift. I'll drop the local definitions and the fstream and iterator includes they needed, include TempFolder.h in the header, and pull the shared versions in with using-declarations. That way existing video tests keep calling the unqualified names and no call site has to change.

I still need to confirm that the shared functions take a std::filesystem::path and a std::vector<uint8_t>, and that they open in binary and truncate the same way. If they don't, the overloads won't match or the behavior will differ. I also need to check that the build links the support target into the video tests. Existing tests that round-trip clip bytes should pass unchanged.